Sorting a large list by a column feels slow. Today every column sort of the hits list, the sessions list or a big table report such as Domains runs a stable sort that asks the report to compare two rows each time. For text columns that means folding and comparing cell strings over and over. We want those sorts to be quick: the hits list sorted by any column in well under a second of CPU, Domains within 100 ms. We also want the benchmark suite to measure this per column, against the old pairwise comparison as a reference, so we can tell the speed-up holds.

Right now SortedRowOrder fills a vector with 0..RowCount-1 and stable-sorts it with a lambda that calls rows.CompareRows(a, b, column). The base CompareRows compares CellText with CompareText, so every comparison builds two cell strings and folds them. An n log n sort over the hits list does that very many times. TSessionReport and TTableReport override CompareRows with their own per-column logic, but they still pay for each pair. That cost is the whole problem.

The fix is to compute one sort key per row up front, through a virtual SortKeys(column), and let SortedRowOrder become OrderByKeys over those keys. Text columns turn into ranks, using FoldedTextKey and RanksByKey, or RanksByCompare where the report's own CompareNames or CompareExtra define the order. Numbers become NumberKeys. Each cell is then read once, and the sort compares plain integers. I could instead cache the cell texts and keep the pairwise compare, but that still folds text on every comparison and allocates a string per row. Ranking also lets the table report keep its existing name and extra orderings without turning them into strings.

For this benchmark file I want numbers that show the gain for each column. I'm adding a SortColumn benchmark. It computes the report once, outside the timed loop, then either calls SortedRowOrder(*report, column, -1) or runs the old stable sort with CompareRows(a, b, column) > 0 as the reference. Both sort descending, so the two orders should match. The by-compare variant runs with Iterations(1) because it is the slow path and only serves as a baseline. I register benchmarks for the hits and sessions lists with 8 columns each, and for Domains with 6 columns. Domains has no named index constant like HitsReportIndex, so I add DomainsNodeIndex = 31. That value needs a check against the current tree, since it breaks silently if nodes move. Like the other benchmarks, I report cpu_ms_all_threads from ProcessCpuSeconds and add a rows counter so timings can be read per row. The file's header comment gets the Sort_* targets. The includes cover std::iota, std::stable_sort, std::tuple and the ReportIndex header, where SortedRowOrder and HitsReportIndex probably live.

Edge cases come mostly from the key side. A negative RowCount has to clamp to zero, which the base SortKeys does with std::max. Ties must keep their original relative order, because the old sort was stable; OrderByKeys has to be stable too, or break ties by row index. Text ranks have to reproduce CompareText exactly: case folding, ASCII punctuation against letters, non-ASCII bytes that sort after letters, Latin-1 bytes taken as single characters, and a prefix sorting before the longer text. Numbers need -0.0 and 0.0 to tie, and extreme values to keep their order. A sessions goal column past index 7 maps to a 0/1 key.

Tests should pin these down. FoldedTextKey and AsciiFoldedTextKey must agree in sign with CompareText and CompareTextAscii on those tricky pairs in both directions. NumberKey must order the same way as the raw numbers. Ranks must share ties. For real reports, including names that differ only in case, non-ASCII names and tied figures, SortedRowOrder must equal the stable CompareRows order for every column and both directions.